Opening a serial line takes a rate and a parity choice from the connection panel, but the link turns them into a Windows-style mode string such as "9600,n,8,2" and then parses that string back into settings. This allows data-bit counts and stop-bit combinations that the panel never offers, and lets a badly formed string be a failure mode. The only lines the panel offers are 8 data bits with either no parity and two stop bits, or odd or even parity with one. Callers should pass exactly those choices, and the tests should check them directly. Invalid rates must still be refused.

Right now `ModbusMaster::OpenPort` takes a rate and an integer parity index. It hands both to `ModeStringFor`, which maps the index to a mode string: index 0 or below gives no parity with two stop bits, 1 gives odd, and anything higher gives even with one stop bit. `OpenWithMode` then runs `ParseModeString` on that string to fill a `LineSettings`, and `ApplyLineSettings` turns the result into termios flags. `OpenDeviceWithMode` takes a mode string directly. So the rate and parity are written out as text and read straight back, and the parser accepts 5 to 8 data bits, either stop-bit count, and upper-case parity letters. No caller ever needs any of that.

The cause is that the mode string is a general format standing in for a small, fixed set of choices. I want one type that covers the three real line shapes: no parity with two stop bits, odd, and even. That type, a conversion from the panel's index, a display name for messages, and the list of panel rates would sit in a shared line header. `ApplyLineSettings`, `SerialPort::Configure`, `OpenPort`, `OpenDevice` and `StartOnOpenPort` would then take a rate and that parity directly. I could keep `LineSettings` and only drop the string step, but then data bits and stop bits would stay as separate fields that can disagree with the parity. Merging parity and stop bits into one value makes the bad combinations impossible to express.

In `ApplyLineSettings` the data size becomes a fixed CS8, and the clamped size table goes away. CSTOPB is set only for the no-parity choice. Otherwise PARENB and INPCK are set, plus PARODD for odd. The rest stays as it is: raw mode, CLOCAL and CREAD, no flow control, VMIN and VTIME at zero, and a false return for a rate without a termios constant. The `<algorithm>` and `<cstdio>` includes lose their only users. `QuietGap` should take just the rate, and its definition still needs a look.

Some edge cases have to keep working. A non-positive rate used to fail inside the parser with `InvalidMode`, so the open paths now check `baudRate <= 0` themselves and keep that same failure kind. Port numbers 0 and above 1024 are still refused, and 1024 still opens. Index 3 from the panel must still mean even parity with one stop bit, as the old mapping did. 14400 still goes through the arbitrary-rate path. A pseudo-terminal that drops parity must still not look like a refused rate.

In this test file the parse tests have no subject left, so they go. So does the test that ran mode strings through `ApplyLineSettings`. The per-parity flag check (PARENB, PARODD, CSTOPB, CS8, cleared CRTSCTS and ICANON/ECHO) probably belongs with the shared line code, and I need to confirm it is covered there. The rate loop should use the shared rate list instead of its own copy. The stop-bit loop should run over even and no-parity and expect CSTOPB only for the latter. Parity failures should be labelled by name.

The link tests should use the new `OpenPort` signature. A negative rate should stand in for the old bad mode string and still fail. The test that converts panel index 3 must still show no CSTOPB at 19200, and the 14400 no-parity open must still set CSTOPB. The exclusive-open and second-open tests keep their meaning with the new arguments. Other callers of `OpenWithMode` or `OpenDeviceWithMode`, such as the connection panel, probably need the same update.